The unreduce tests have become a row of tiny near-identical TEST_P and TEST functions. Each one builds a reduced stream, decodes it and compares the output. Only the input and the expected bytes change from one to the next. This makes the file long and hard to scan, and adding a new case means copying a whole test body. I want the same coverage for every factor and for the follower-set edge cases, written as a table of named cases. A failing case must still report which one it was.

Right now the parameterised Unreduce suite has seven separate tests: Literals, EscapedDle, ShortMatch, LongMatch, FarMatch, MatchBeforeTheStart and StopsAtTheSize. Each builds a TReducedStream from literal text, raw bytes where 144 starts a match, or both, then calls Decode with the factor and a size. The follower tests are five more standalone TESTs. Three of them use TReducedStream with follower sets, one writes an over-long set count straight into a TBitWriter, and one cuts a plain stream in half. The expected results are a mix of Ok and DataError. The bodies differ only in their data, so I want each group collapsed into one test that loops over a const array of structs.

For the parameterised group, each case needs a name, the leading text, the bytes after it, the decode size and the expected output. The escaped-DLE case currently passes 'x' inside the byte list. I can split that into text "x" and bytes {144, 0, 'y'} and the stream stays identical. The literals case then has an empty byte list. A couple of values depend on the fixture: lengthMask and factor feed the long-match length and the far-match V byte. So the far-match text, farV and longSize are computed inside the test body before the table, and the table is built per instantiation. The comments about how 144 V W encodes length and distance, about the extra length byte when the field equals the mask, and about the zero-filled window move next to their table rows so the format notes stay.

One small thing has to change in the helper. TReducedStream::Bytes takes a std::initializer_list<int>. A struct member cannot usefully hold one, because its backing array would not outlive the initializer. So Bytes should take a const std::vector<int>&. The existing braced calls like Bytes({'a'}) and Bytes({'a', 'z'}) still convert implicitly, and the follower tests keep working unchanged. I need to include <vector>.

The follower group differs per case in factor, stream, size, expected TDecodeResult and output, so those all become struct fields. The "count above thirty-two" stream comes from a TBitWriter that gets filled before the table. The "sets cut short" case needs the full stream in a named local so it can be halved with substr. The two successful cases pass TDecodeResult::Ok explicitly. I'm assuming Decode's fourth parameter defaults to Ok today; that still needs a look, but passing it explicitly is harmless either way.

I'm not switching to separate INSTANTIATE_TEST_SUITE_P value lists with their own structs. That would need a printer and a second fixture, and the Factors instantiation already supplies the one real parameter. A plain loop with SCOPED_TRACE(c.name) gives a readable label on failure and keeps the file short. The cost is that the cases no longer show up separately in the test list. EXPECT_EQ still lets every case run, though, so nothing is skipped.

The tests should pin down exactly what they pin now, with the same streams, sizes and expected bytes. That covers the LZ77 layer for factors 1 through 4, plus decoding through a follower set, a 32-entry set with a 5-bit index, an index past the set, a set count above 32 and truncated sets. I need to check each case's stream carefully against the old call, especially the escaped-DLE split and the expression for the far-match V byte.